On Windows, the session recording shows its file path with forward slashes: in the tooltip of the status-bar "Recording:" field, in "Recording the session into …", and in "Recording stopped: …". The firmware path box, the window title and the "Sending …" line have the same problem. Users should see paths the way their system writes them, with backslashes on Windows. Separately, "Record session…", "Stop" and the other menu and button commands should do their work after the triggering event has finished, not inside it. The session recording menu tests must still hold with both behaviours.

Today SessionRecording connects the record and stop actions straight to recordFromMenu() and stop(), so the test fixture's recordFromMenu() can call record.trigger() and then just spin the event loop while recording->starting() is true. The log lines and the tooltip use d_.lib.path() or the chosen path exactly as held, with '/'. I am moving these handlers, and the ones in DownloadView, onto a helper that queues the work instead of running it inside the signal. I am also passing every path shown to users through a display step that converts to native separators. The test has to follow both changes.

Once the work is queued, a bare trigger() no longer starts or stops anything, so each test needs to drain the queued work explicitly after record.trigger() and stop.trigger(). That applies in the fixture helper, in the cancelled-file test, and in the test that checks the database is identified off the window thread. In that last test, starting() should become true only after the queued work runs. Spinning the event loop would probably also drain the queue, but an explicit call makes the ordering deterministic and matches what I'm doing in the DownloadView tests. Checks made before the first drain would otherwise see nothing happen at all.

For the text, the expected tooltip and the "Recording the session into" line should be written as QDir::toNativeSeparators(path(...)). Off Windows this is the identity, so the assertions still pass there and only tighten on Windows. The field text "Recording: car 1.jsonl" is built from QFileInfo::fileName(), which contains no separator, so that expectation stays as it is. The stop log line now also goes through displayPath, so any test that checks its text should expect native separators too.